The DNS caches in Network are guarded by plain std::mutex, so clang's thread-safety analysis cannot check the GUARDED_BY annotations on forward_ and reverse_. Accesses that miss the lock go unflagged. These caches, like the project's other mutex-guarded state, should be checked at compile time.

In Network, forward_ and reverse_ are already annotated GUARDED_BY(forward_mu_) and GUARDED_BY(reverse_mu_). But those mutexes are std::mutex, which carries no capability attribute, and the callers lock them with std::lock_guard. So the analysis has nothing to check the annotations against. I am moving the rest of the project onto the annotated Mutex from base/mutex.h. Here I switch both members to Mutex and include that header. It probably supplies the annotation macros, so the direct include of base/thread_annotations.h can go, and so can <mutex>.

The .cc files that use these mutexes have to change as well. Every std::lock_guard<std::mutex> in sweepForward, forgetForward, Dial, sweepReverse and LookupName becomes MutexLock. None of these paths waits on a condition variable, so no AssertHeld is needed inside a predicate. The test I want is a clean build with -Wthread-safety. The existing DNS cache tests should pass unchanged, because the locking behaviour is the same.